The main window has no place to list problems found in the dashboard, so users have to discover them one by one. Add a dockable Problems panel that can be toggled from the View menu, and show the problem count in the status bar. The panel's visibility should persist between sessions, and the panel should not shrink the designed dashboard area.

The header declares creation helpers for the menus and the status bar. The constructor sizes the window to the designed interior plus the menu bar and status bar heights. I want the Problems panel to be a QDockWidget rather than a fixed widget inside layOut(), so users can hide, float or move it. To do that I declare createProblemsDock(QMenu *viewMenu) here and implement it in its own source file. It takes the View menu because the dock's toggle action belongs there, and the constructor probably finds that menu by the object name "viewMenu". I also add members for the dock and for a status-bar label that shows the count.

Because the dock takes height from the central area, the initial resize has to add the dock's size hint and the separator extent, PM_DockWidgetSeparatorExtent. Otherwise the dashboard starts out smaller than designed. The settings code restores the dock's visibility, defaulting to shown. When saving, it uses !isHidden() rather than isVisible(), because isVisible() reports false once the window itself is hidden. Tests should check three things: the toggle in the View menu, that visibility survives a restart, and that the interior still matches DesignedWidth by DesignedHeight.